In CodificaICNS, the call that builds the error text for a wrong-sized macOS icon image is wrapped awkwardly. The format string and its arguments are split so the arguments sit apart from each other. It should be laid out consistently with the rest of the icon code, with no change in behaviour.

In CodificaICNS, when an image is not 32-bit or not `lado` pixels on each side, the code calls error.Format with a long format string. It then passes i.tipo->tipo and lado. At present the first argument is on the same line as the string and `lado` drops onto its own line. That is hard to read and does not match how other long lines in the icon code are being wrapped: FijaLados gets the same kind of rewrap for its size message and its push_back line.

I am only re-wrapping, putting the format string on one line and both arguments together on the next. The text, the argument order, the `return false` and the CodificaPNG call are left exactly as they are, so the message and control flow do not change. No test is needed beyond the existing ones still passing. At most, a check could confirm the error text for a wrong-sized image is unchanged.